Long text in the Algebra0 pictures still runs past the picture's edge: the row of entered values along the top, and equation lines broken over two rows. These should shrink to the largest size that fits, as the product already does, so the known text-placement failures can be retired.

Today productLayout steps size down from ProductSize to LeastProductSize. At each size it lays the product out and checks whether its bottom stays at or above RuleY. With a value line, the bottom is valueLineY(end) plus ProductRowStep; without one, it is the end plus layout.step. The loop stops at the first size that fits and returns that layout, or the layout at LeastProductSize when none fits. The entered-values row and broken lines now need the same "largest size that fits, else the smallest" search, so I am moving it into one shared helper rather than copying the loop three times.

Here the predicate builds the layout and tests the same bottom against RuleY. Then I build the layout once more at the chosen size. That costs one extra productLayoutAt call, which is cheap. The helper probably has to return the lower bound when nothing fits, or this behaviour changes. Tests should pin down three cases: a product that fits at ProductSize, one that fits only at an in-between size, and one that fits nowhere and stays at LeastProductSize. The Algebra0 5 and 7 entries also come off the not-yet-mended list.